When a content import creates tables, an inherited table can come up in the order before its parent table. Its creation then fails because the parent does not exist yet. The import should always make a parent table before any table that inherits it, so such imports run through.

Right now TcContentImport::KeyGraph fills graph.Needs for each item from its keys only. ForEachKey walks the item's keys and ties them to the items owning the objects those keys reference. Nothing looks at what the object itself depends on, so a table inheriting another has no edge to its parent. The order then rests on key references alone, which an inheritance link need not have. I'll add edges from the instance's DependsUpon() bag. For each link that is a TcData, I find the item owning its ObjectInstance() via owner(byInstance, ...) and add it to Needs[i] when the index is non-negative. A dependency outside this import has no owner and is skipped.

I'm doing this per instance rather than as special inheritance handling, so any other declared dependency orders the same way. A self-reference or a cycle with key edges may need a check in how the graph is resolved. A test should import a parent and an inheriting child listed child-first and assert the parent is made first.